The movie player keeps all of its state (open file, current frame, play direction and loop mode, exposure and tone-mapping choices, adaptation values, output pictures, frame geometry) in process-wide globals. The navigation tests therefore poke globals directly, must reset everything between cases, and check the read position through the C stdio stream. The wanted outcome is player state that belongs to one open movie and is handed around explicitly. The navigation tests should then check the same behaviour through that state, so no case can leak into another.

Today the navigation fixture calls OpenMovie, which resets a long list of globals (tmo, autoplay, byteswap, exposure, playdir, looptype, currentframe, logAv, logAv0, logAv0_right) and fills a global header. It calls SetMovieGeometry to derive npixels and offset, then fopen()s the file into the global fptr. The tests write autoplay, looptype, tmo or exposure by name. It reads currentframe, logAv, logAv0 and logAv0_right, and inspects out_img and out_img_right. It checks where the reader stands with ftello(fptr) against 12 + (shown + 1) * offset. HandleNextFrame takes the FILE pointer while everything else is implicit. Any field that SetUpPlayer forgets to reset carries over from the previous case, and nothing stops two parts of the code from disagreeing about which movie is current.

The core is moving to an explicit session that owns the movie file, its geometry and the shown frame's buffers. So this file has to follow. The shared fixture's OpenMovie now returns an owning pointer, and I keep that as `session` on the fixture. HandleNextFrame then gets session.get(). Play state (currentframe, autoplay, playdir, looptype, logAv, position) sits on the session. Conversion choices (exposure, tmo) live under session->settings. The two adaptation values become adapted[0] and adapted[1]. The output pictures are reached through the fixture's Out() and Out(1), and ShownFrame and ShownEye take an eye index instead of a raw buffer. The frame size is session->movie.frame_size. I cast it and position to off_t where the expectations mix them with signed arithmetic.

I could have kept thin global aliases so the tests barely change. But that keeps the hidden coupling the refactor is meant to remove, and it would hide mistakes where the core reads the wrong copy. So I am rewriting every access.

Some things change meaning rather than just spelling. The file is opened with a plain descriptor, so ftello is gone. The session tracks its own position, and the expectations compare session->position with the same formulas as before. The short-file case used fseeko to SEEK_END to measure the file. It now asks CurrentFileSize on the movie, and the expected size stays 12 + 5 * kRecord. Byte swapping was a global flipped after opening. It becomes an argument at open, so the swap test passes 1 when reopening the swapped movie and no longer sets a flag afterwards. The four-gibibyte test used TearDownPlayer to release buffers before unlinking. Resetting the session pointer does that now, and it probably closes the descriptor as well, which the core should confirm.

The geometry test no longer touches a global header. It builds a local MovieHeader and adopts it into a MovieFile with descriptor -1, then checks npixels and frame_size. The 64-bit values must stay exact: 8191488040 for two eyes at 31999 square, 28670208140 for seven eyes, and 4095744020 for zero eyes. Adopting into the same MovieFile three times must recompute the size each time. Whether adopting with -1 and then dropping the struct leaks anything in the core is something I still need to look at.

All existing expectations should carry over unchanged. Those are forward wrap to frame zero when paused, looping versus play-once at the end, and back-stepping from zero with the direction turning. Exposure changes must force a fresh conversion of the one-frame movie, and the "Got unexpected frame difference" message must appear only for jumps larger than one. Failed reads must name the frame. Adaptation must not reset on rewind, and each eye adapts on its own. A second picture that is never shown must stay zero when a frame holds three records, and positions beyond 4 GiB must read correctly. If these all hold through the session, the refactor keeps behaviour intact.